A session reset, such as at start-up or when the monitor switch is thrown, should end any live ARQ link immediately. The host should get one DISCONNECTED, nothing should be transmitted, and the radio should go back to idle. Today this behaviour is not pinned down, so a reset could leave the link half-open or send frames.

I want a test that proves reset is a hard stop. It is not a graceful disconnect that exchanges frames with the peer. I set up a connected pair through SessionLink and call(), and I record how many frames station A has sent. Then I call session.reset() directly. After that, the state must be Disconnected and the host must have seen exactly one DISCONNECTED. The sent count must not grow, and radio.sessionActive must be false. The lead-in tones counter should read 2, once from construction and once from the reset re-arming it. That tells me reset actually puts the modem back to its idle footing. Whether the current reset already does all of this, I still need to check in the session code. If it does not, it needs fixing alongside the test.

The subtle edge is timers. If a disconnect timeout or retry timer survives the reset, running the link for two more seconds could trigger a second DISCONNECTED or a late frame. So the test keeps running afterwards and checks both counts again. That pins down that the cleanup runs exactly once.